Importing a contact from a vCard works only for cards written in exactly the form our own writer produces. Many real cards fail. Cards from phones, mail programs and address books use lower-case names, vCard 3.0/4.0 `TYPE=` parameters, group prefixes and `ENCODING=b`. Some write 2.1 Base64 pictures on lines that are not indented, and some carry an AGENT card nested inside the contact. When these cards are read, fields go into the wrong slots, pictures are lost, or the nested card overwrites the contact. The reader should accept vCard 2.1, 3.0 and 4.0 as they appear in practice. A picture given only as a URI should be skipped with a log entry, not misread.

Today ReadVCard compares property names as raw strings using NameIs, NameStarts and NameHas. Those checks are case-sensitive and look at the whole name-plus-parameters text. "tel;cell" never matches "TEL". "TEL;TYPE=work" only matches because "WORK" is a substring, and then only in upper case. "BEGIN:vCard" fails the starts_with(u"VCARD") test, so the card is never entered. StoreTelephone and the ADR branches work out the type by searching the name string. A grouped name such as "item1.TEL" is missed completely.

The reader already parses each line. The sound fix is to let the reader classify the line once and have the converter ask it questions, instead of string-matching names in every converter. The related work in the other converters and DetectKind switches to reader.Id() plus folded comparisons. This converter should use the same approach. The converter switches on PropertyId, and HasType(kTypeWork) and the similar checks replace every NameHas call. Address storage moves into its own StoreAddress helper so the switch stays flat. I keep the existing type priority exactly as it is. Fax is checked first, then work/home/other, then car, pager, cell, work, and home, with radio as the fallback. Only the source of the answer changes. The address logic is also unchanged: work consumes one component before the six business fields, and the other types skip two.

VERSION now matters. SetText constructs the reader in the VCard21 dialect for contacts. When the card declares something other than 1.x, 2.x or an empty version, I switch the reader to the Modern dialect so escaping and quoted-printable are handled per version. BEGIN and END compare "VCARD" folded through IsCardMark.

Nested cards need explicit handling. In 2.1, AGENT may start a whole BEGIN:VCARD on its own line and continue on later lines. Today that inner card's N, TEL and so on overwrite the outer contact, and its END:VCARD finishes the import early. SkipNestedCard counts depth until the matching END. I call it in two cases: when a BEGIN:VCARD arrives while already inside a card, and when an AGENT's raw value starts with BEGIN:VCARD but does not contain END:VCARD. A 3.0 AGENT carries the card escaped inside its value, so that value already holds the END and nothing needs skipping.

For ImportPicture, the current logic only looks at following lines when the value is empty. It stops at a line containing ':'. Non-indented 2.1 continuation after a non-empty first chunk is lost. Instead I take the raw rest of the line and keep consuming lines while they consist only of Base64 characters and blanks. An all-blank line ends the data and is consumed. A property line stops the loop because ':' and ';' are not Base64 characters. One edge case is that a bare property name with no parameters, such as a line reading just "END", would look like Base64. Real cards always have a colon on such lines, though. A VALUE=URI photo is logged and skipped, so the URL is never decoded as data. AppendWithoutSpaces now appends runs instead of single characters, which behaves the same but is cheaper for large pictures.

Tests should cover the non-indented picture ending at a blank line, an `ENCODING=b;TYPE=JPEG` picture, and a URI photo giving an empty picture. They should also cover lower-case names and BEGIN:vCard, TYPE=cell/fax/work, comma lists and quoted type lists, quoted-printable line breaks inside address components, and nested AGENT cards leaving the outer fields intact. Each case should also round-trip through the writer stably.